When the status line's text is cut off at its box edge, hovering over it should show a tip with the full text. Today that tip never follows the pointer over the main window's own surface. It only reacts over the list, so the rest of the status line can't be read.

In HandleMessage, WM_SETCURSOR only feeds the cursor position to tips_.Track when wparam is the list's window. Any other window falls into the else branch. The status line is not a child control. Form1::Paint draws it straight onto the form with ExtTextOutW, clipped to StatusTextBox. So when the pointer is over it, WM_SETCURSOR arrives with wparam equal to hwnd_, and the tip is never tracked.

The smallest fix is to also accept hwnd_ in that condition. That way the same Track path serves both the list's cell tips and the status tip. I'd rather not add a separate WM_MOUSEMOVE path, because that would duplicate the tracking. Probably tips_ decides by hit-testing which tip applies, so the window's other areas should produce no tip. That still needs a check. A test should hover over the status box while the text is truncated and expect the tip to show. It should also hover over a blank area of the form and expect no tip.